The project library's write lock tells one holder's folder from another's only by its modification time. With coarse timestamps, a holder whose lock was broken can renew or release another writer's lock. A lock dated in the future, from a wrong clock, never counts as stale. A slow save can commit after its lock was taken over, with no way to notice. Waiters also poll every 10 ms. Ownership should be exact, and a save should refuse to commit once its lease may be gone. Waiters should wake as soon as the lock is freed, and stop at once when their request is cancelled.

Today `Acquire` makes the empty lock folder with `MakeDir`, then records its modification time in `modified_` and sets `known_`. `RefreshLocked` renews the folder only while its time still equals `modified_`. `Release` removes the folder only under the same condition. That comparison is the whole test of identity. Two folders made within one timestamp tick look the same, so a holder whose lock was broken and re-taken can renew the new holder's lock or delete it. `IsStale` also looks only backwards (`now - modified > stale_after`), so a folder dated ahead of the clock stays fresh forever. Nothing tells the holder, before it commits, whether a waiter may already have judged its lock stale.

I'll give each holder a token: an empty file inside the folder whose name is a fixed prefix plus 32 hex digits from `base::RandomBytes(16)`. `Owned()` checks with `Lstat` that this file exists as a regular file. It replaces the time comparison in both renewal and release, so `modified_` and `known_` go away. `Release` removes the refresh entry, then the token, then the folder. If the token is already gone, it does nothing. If random bytes fail, I `RemoveDir` the still-empty folder. If creating or closing the token file fails, I empty and remove the folder. Both cases return a "lock project library: ..." error, which I'm folding into a `LockError` helper.

Because the folder is no longer empty, a breaker's plain `rmdir` would fail. `BreakStale` needs a `RemoveLockFolder` that reads the folder and removes each entry as a file or, failing that, as an empty folder, then the folder itself. The breaker's guard folder also goes through it. Any failed removal just leaves work for the next breaker. `IsStale` now also treats a time more than `stale_after` in the future as stale, since no live holder's renewal produces that.

For the lease, the holder keeps `renewed_` on the monotonic clock. It sets it at construction, and after each renewal where either the create or the remove step succeeded, using the time taken before the steps. `CheckLease` fails with "project library lock was lost while the save waited; no change was made" if the lock was released, or `renewed_` is at least `stale_after - lease_margin` old, or the token is missing. The store's `WriteNewFile` will take the lock and check it before linking the file into place. The header loses `base/time.h` and gains `watched_poll` and `lease_margin`. The public `Refresh` goes away, and tests that used it need a look.

For waiting, the first time a waiter finds the lock busy it asks `env.WatchRemoval(path)`. If that works, it registers `ctx.AfterDone` to `Wake` the watch and tries `MakeDir` again at once, so no removal between its last look and the watch goes unseen. `watch` must be declared before `wake`, because the callback points into it and has to be gone first. After that it waits on the watch for up to `watched_poll`, which still catches locks that turn stale and removals the watch misses on network shares, and checks `ctx.Err()`. Without a watch it keeps `ctx.WaitFor(poll)`.

Tests should set `poll` and `watched_poll` to an hour. A waiter must take the lock right after the holder is reset, and must return "context canceled" right after cancellation. Other tests should cover release leaving a lock broken and re-taken by hand alone, and a save failing with the lost-lease text. Injected failures on token creation should leave no folder behind, and a lock dated in the future should be broken.